The DirectSound, SDL and web audio backends each carry their own copy of the same stream bookkeeping: a map of open streams, the id tracker, and a routine that drops streams no longer needed. These copies can drift apart. Each backend should share one implementation of that bookkeeping while keeping today's behaviour.

Today DsoundAudio keeps a std::map<int, Stream> alongside a StreamIds. After opening a stream or recording a play, it calls forget_unused, which erases every entry that ids_.needed rejects. SdlAudio and WebAudio do the same. Their versions also free each dropped stream, SDL through its mixer objects and web by telling the page. I want one container in the shared sound_streams header, StreamTable. It owns the ids, hands out an id from add, returns a pointer from find, records played, and does the pruning itself. An optional per-stream release callback lets SDL and web plug in their freeing. DirectSound needs no callback, since its Stream members clean up on destruction.

I am keeping the release callback separate from the destructors. The web backend holds only a SoundKind and must free by id, so a static callback taking the id and the value fits both SDL and web. Close needs two forms. One path runs the releaser for every stream (release_all, for SDL). The other only forgets them (clear, for DirectSound and for web, where the page's close already let go of its sounds). Tests should pin down three things: a stream that is no longer needed gets released exactly once, find returns null for an unknown id, and clear does not invoke the releaser.